The lossless JPEG transform (flip, turn) can be made to allocate huge amounts of memory by a tiny file. The frame header alone decides the picture size, and the library allocates all coefficient arrays before it reads any scan. A picture of 20000 by 20000 is within the pixel limit, yet it can cost gigabytes of coefficients, and a turn needs a second copy of the same size. The transform should refuse such input with a "not supported" status, as the decoder already does, and keep transforming files whose declared size it can actually hold.

Right now TransformJpeg reads the header and hands the declared dimensions to the library's coefficient reader, which allocates the whole virtual coefficient arrays up front. The only check in the way is the pixel limit. That limit counts pixels, not coefficient bytes. At 20000 × 20000 a colour image at 1x1 sampling comes to about 2.4 GB of coefficients and a grey one to about 0.8 GB. A turned output then needs a destination array of the same size again. The decoder already refuses input whose memory it cannot hold. The transform path probably skips that check because it never decodes pixels.

The fix is to compute the coefficient footprint from the frame header, before the read starts. That is the sum over components of the padded block counts times the bytes per block. For transforms that build a transposed copy (the turns, and probably transpose and transverse too) it doubles. If the total passes the same memory budget the decoder uses, I fail with kCodecNotSupported. I prefer this to lowering the pixel limit, which would wrongly reject legitimate large pixel decodes. I also prefer it to relying on the library's memory manager limits, which fail late and report a generic error instead of a clear status. I still need to check how the decoder's budget is expressed so the two paths agree, and whether flips also need workspace beyond the source arrays.

Edge cases to handle: grey images have one component, so their footprint is a third of colour at the same size. Subsampled chroma shrinks the count, so the calculation should use each component's own block dimensions rather than assume 1x1. The size arithmetic must run in 64 bits. A file that declares a modest size but has missing scans should still transform, with the absent data coming out as grey, as the library normally does.

The test builds a small encoded JPEG and patches the SOF0 height and width. It then checks that a colour 20000 picture with a flip and a grey 20000 picture with a turn are both refused with kCodecNotSupported. The grey-turn case is the one that only fails because the turned copy is counted. It also checks that the same file declaring 2000 × 2000 turns successfully and reports width 2000.